Payment receipts (comprobante kind "P") currently produce a CFDI with no payment data. The document source always reports no payments, so the payments complement is missing. A "P" document should carry its payments, the documents they pay and those documents' taxes.

Right now `documentSets` builds the `CfdiDocumentSource` with `lPagos` hard-coded to false. It never opens the payment tables, so a payment receipt reaches the XML builder looking like any other document. The fix is to derive `lPagos` from `kind.comprobante == "P"`. When it is true, I open CFDPagos, CFDPgRel and CFDPRImp and assign them to `oDBFCFDPagos`, `oDBFCFDPagoRelacionados` and `oDBFCFDPagoRelsImpuestos`.

I use `use` rather than `optional`, unlike the way the Carta Porte tables are opened. A payment receipt without these tables cannot be right, so failing early is better than emitting an empty complement. I am assuming `use` fails when a table is missing, and I should confirm that. The builder probably seeks by folio, so each of the three datasets gets its "Folios" order focused here. Other kinds must keep `lPagos` false and leave these tables unopened.

A test should cover two cases. A "P" document should get all three datasets set and ordered by "Folios". An invoice kind should still have `lPagos` false.